When a sheet is saved as BMP, the output always gets default header values, even when the source frames came from BMP files with their own header fields. The BMP output should carry the header values of the plan's first frame when that frame has them, and keep the defaults when it does not, so that re-saved BMPs keep what their source said.

Today the BMP entry among the output formats probably just calls write_bitmap_file(*sheet, s), so the plan plays no part in it. The TIM entry already takes its placement from the plan. The cause is simple: the BMP writer never looks at the frames, so any header fields read from the source are lost. I want the BMP writer to read the first frame's optional BMP header and, when it is set, call the overload of write_bitmap_file that takes the fields. When it is not set, it keeps the plain call. I pick the first frame, not any frame that happens to have a header. One sheet gets one header, and a fixed rule is easier to predict. A header on a later frame is ignored.

The edge cases are a plan with no frames, which must not be indexed and should fall back to defaults, and a first frame without a header while a later one has one. The test should show both results. With the header only on frame 1, the output matches the default writer byte for byte. Once frame 0 has a header with signature 'X','Y', the output matches the fields overload and starts with those two bytes, which proves the values really reach the file.